In the ZapisPodBlokadaTest test ContractorAddedMeanwhileIsNotAddedAgain, the call to drugaStacja with the KLIENT INSERT statement and its lambda runs past the project's line-length limit. It should be wrapped to fit, with no change to how the test behaves.

The test calls drugaStacja with the INSERT into KLIENT (KLIENTID 500, NIP 7740001454, NAME 'B') as its first argument and the lambda as its second. The opening line holding the SQL string and the lambda's start is too long, probably past the column limit the project's formatter enforces. The fix is layout only. I put the lambda on its own line, aligned under the first argument, which is the kind of wrapping a formatter produces. I prefer that to splitting the SQL string literal, which would make the query harder to read and search for.

Nothing about behaviour changes. The async call to DopiszKlientaPodBlokada, the EXPECT_EQ on wynik.get() returning 0, and the check that count finds exactly one KLIENT row all stay exactly as they are. No other code needs changing. The existing test must still pass, and that confirms nothing changed.